The report designer's public interface passes element types, docking, page-merge mode, orientation, binding side and provider state around as plain ints, using unscoped enums whose short names spill into the whole namespace. Any integer compiles where one of these is expected, the element and margin properties report themselves as int to the meta-object system, and an element type can be mixed up with a docking value without complaint. I want these values strongly typed throughout the designer's API, signals and property system. Loading a design must keep its current guarantees when an element fails to read.

Today the designer treats every one of these codes as an int. GetContentRect compares BindPos() against bpLeft and bpTop. AlignElements builds its docked lists from a lambda taking an int align. AddElement, RemoveElement, ElementTypeOf, MainElement, GetRptSourceData and the SourceDataLookup lambda all carry the element type as int. ReadPageAttributes fills orientation_ and pageMergeMode_ through IntAttrOr and hands the raw StrictInt result to SetBindPos. Nothing stops a docking value from being passed as a type, and the interface header's comments ("A TAlign value") are the only documentation of intent.

The cause is the unscoped enum declarations with an int underlying type in the interface header. I move them to their own public enums header as scoped enums, so the interface types its virtuals and Q_PROPERTY declarations with them. Q_PROPERTY on vevezo::TAlign and the others only works if the enums are registered with the meta-object system, which I need to confirm in that header. In this file, every comparison gains its qualifier, and the signatures become MotherType or TAlign. The XML boundary is where integers remain legitimate. Reading needs an enum-typed counterpart of IntAttrOr for Orientation and PageMergeMode. MarginBindPos needs an explicit cast from StrictInt, which keeps today's pass-through. Whether SetBindPos guards against out-of-range numbers still needs a look. On the writing side, xml::SetAttr has to accept these enum members for Orientation and PageMergeMode, probably through a template or overload I should check.

While the load path is open, I also want to tidy its two try/catch blocks. LoadDesignXML sets loading_, and on either success or exception resets it and calls AlignElements, which duplicates the cleanup. ReadElements does the same around ReadXml so a half-read element still gets added. A scope-exit guard and a value-restoring guard express this once and cannot drift apart. I prefer that to keeping the catch-and-rethrow pattern, since the catch bodies exist only to copy the normal path.

Order matters here. The old code set loading_ to false before AlignElements. To keep that, the loading guard must be declared after the align guard so it is destroyed first. The value guard restores the previous value rather than forcing false. That value is probably false at this point, but I should confirm LoadDesignXML is never entered while already loading. In ReadElements the type used to be computed before ReadXml. Inside the guard it is computed afterwards. That is fine only if ElementTypeOf's result does not depend on what was read, which is probably true because it comes from the element class. An AddElement that itself throws during unwinding would terminate, so AddElement and AlignElements should not throw.

Other places have to follow. The OnElementAdded and OnElementDelete signals, ValueLookup's signature, provider state constants, the margins implementation and its tests, and any command-line naming tables all change. Those tables must index with an explicit int conversion after range-checking against the first and last enumerators.

Tests should pin down several behaviours. Docked elements still fill the content rectangle in the same order. The binding allowance counts only on its selected side. A design whose element throws mid-read still leaves that element on the page, with loading_ false and docked elements aligned. Orientation and PageMergeMode survive a write/read round trip, and PageMergeMode stays omitted when it is pmmNone.